Phrase names and files are read straight from the settings, each in its own place, so when a phrase is imported the open windows may go on showing stale names. Phrase slots should be read, stored and announced through one shared place in the app context. That way every view, including listening, agrees.

When listening is opened, ListeningService::follow goes over slots 1 to PhraseSlots::Count. For each slot it builds a BirdListener::Phrase from PhraseSlots::name and PhraseSlots::file, which read m_context.settings directly. Other readers do the same thing in their own ways. The main window fills its buttons from settings, and the programming window asks the main window for captions. The import path writes the settings and sets the picker's name by hand. There is no single owner that knows about changes, and that is why the names can fall out of step.

I'm making PhraseLibrary the owner. It will live in the app context as m_context.phrases and offer name, file, store, and a changed signal. Here I only swap the two reads to m_context.phrases.name(slot) and file(slot). The loop bound stays PhraseSlots::Count, and the include is added. The library probably still keeps the values in the same settings keys, but I need to check that. A test should show that the listener gets the name and file that the library now holds. It should also show that a slot just imported through store is picked up the next time listening opens.